When a cancel or a closed window asks the install's thread to stop, the helper threads that share a large item's digest work do not notice. They keep reading to the end, so stopping is slow and wastes I/O. Helpers should stop at their next block, just as the owning thread does.

Today forEachIndex starts its helpers as plain std::threads running takeIndices. The stop check in Descriptors calls juce::Thread::currentThreadShouldExit(). On a helper there is no current juce::Thread, so that check always comes back false, and a helper goes on reading even after the framework's thread that handed out the work has been signalled. I need each helper to know whose behalf it works on. I will capture the owner from the starting thread with juce::Thread::getCurrentThread(), store it in a thread_local inside the helper's lambda, and offer ownerShouldExit(), which asks the calling thread first and falls back to that recorded owner. Nested sharing keeps working because ownerOfCallingThread passes the inherited owner along to the next helpers. I could pass a stop flag into every piece of work instead, but that would mean threading it through every digest call.

stopRequested then calls ownerShouldExit(). A thread that works for nobody must report false. A test should use a juce::Thread that shares two indices and makes both wait until the two are taken, so a helper really runs one of them. It then checks that both indices hear the stop exactly when the owner was signalled, and that a plain test thread hears nothing.